Queries that return blob columns are slow to stream. Today any statement with a blob output loses the fetch-ahead that other statements get under a waiting guard: the next batch is not fetched while the caller works on the current rows. Each blob is then also read with a server call of its own, one round trip per blob per row. Result sets with memo or binary columns should stream at the same pace as those without. Every value must stay the same, null blobs included, and an error while reading a blob must still be reported.

Right now runCursor passes mayFetchAhead to detail::FetchCursor. It is true only when none of impl.outputs has type SQL_BLOB. When it is false, FetchCursor fetches each batch of RowsPerBatch rows only once that batch is needed, never on the guard's helper thread. Later, for every row, RowReader::Read calls ReadValue, and ReadValue calls readBlob once for each blob column: open, read the segments, close, all on the caller's thread. The rule exists because a blob read on this thread would run while the helper thread is fetching on the same attachment. A blob column therefore costs two things: the engine no longer overlaps with the caller, and each blob is a separate round trip.

My plan is to read the blobs where the rows are fetched, inside fetchInto. After each successful fetchNext, I open and read the blobs of that row straight from its slot, using the null indicator and the ISC_QUAD at each blob column's offsets. FetchCursor needs the transaction for openBlob and a description of the blob columns. I will add a small struct, RowBlobs, to the values header. It holds the SQL_BLOB columns and a `current` pointer to the bytes of the row now in outBuffer. Statement::Impl builds one next to its RowReader. The bytes go into one vector of QByteArray per batch slot, sized columns × RowsPerBatch, so the slot being fetched ahead never touches the slot being handed out. Just before the row is copied into outBuffer, blobs->current is pointed at that row's entries. RowBlobs::Of finds a column's entry by offset. ReadValue gets an optional blobAhead and uses it in place of calling readBlob. Since every blob is now read inside the batch's call, the mayFetchAhead parameter and its none_of test can go, and any statement fetches ahead under a guard.

I considered two other ways. One keeps per-blob reads and fetches ahead anyway, but then each blob read has to wait for the ahead batch, and the round trips remain. The other reads the blobs lazily on the helper thread, which gives up the point of having the bytes ready. Reading them with the batch costs memory, since every blob of up to two batches is held at once. That is acceptable for streaming, but I should keep it in mind for very large blobs.

There are several edge cases. The first row is fetched on its own before FetchCursor starts, so `current` is null for it and ReadValue reads that row's blobs on demand. A scope guard sets `current` back to null on every exit, so no dangling pointer outlives the call. A null blob clears its entry and is skipped, and ReadValue returns an empty QVariant before it would look at the entry. If open, getSegment or close reports an error, readBlobs returns false. fetchInto then sets the result to RESULT_ERROR, so the count does not include that row and the error stays in status for library.Check to raise. On the error paths I release the blob. On success I only close it; the close probably frees the interface as well, which is worth confirming. The segment loop stops on any result other than OK or SEGMENT, and the state check after it tells an error apart from the normal end.

Other places need attention too. The declaration and comment of FetchCursor in the internal header change. FetchEach passes m_impl->blobs to reader.Read. Any other caller of FetchCursor or RowReader::Read still needs a look. Callers that pass no blobs keep reading on demand through the defaulted arguments.

A test should stream a statement with text and binary blob columns, with some null values, over more than RowsPerBatch rows so that batch boundaries and the first row are covered. It should check the values against a plain read with and without a waiting guard, and confirm that subtype-1 text is still decoded by character set. A blob read that fails should surface as an error rather than as a truncated result.